Converting an archive has several gaps. An encrypted input is never asked for its password, so the conversion simply fails, and a wrong password is not forgotten. A failed or cancelled conversion can leave a half-written output behind or destroy the existing file the user agreed to overwrite. A "GZipTar" run also leaves its intermediate .tar file lying around. A .tar.gz input is offered a default output name built from only its last extension. After a conversion that does not succeed, the disk should look as it did before, and encrypted inputs should behave as they do during extraction.

Today `CmdConvert` records the identity of the output file (`before`), runs `vskArc2Arc`, and judges success by what the converter reported: no errors, not cancelled, something compressed, an output that exists and differs from the old one, and a passed integrity check if one was asked for. Nothing happens to the file system on failure. If the user confirmed overwriting an existing output, the converter writes straight over it. A failed run then leaves a broken file where a good one used to be. If no output existed, it leaves a partial one. The only cleanup in this function is deleting the original after a good run.

The password gap sits in `ConnectToolCommands`. `vskArc2Arc` gets progress and error handlers but no `OnGetPassword`, so an encrypted member has nobody to ask. Extraction already has `vskUnZipGetPassword`, and reusing it gives the user the same dialog and the same cached `FPassword`. The cache raises a second problem. A wrong password would keep being offered on later runs. So the error handler should clear `FPassword` when the converter reports error code 26517, which is probably the bad-password code. It has to do this before the early return for `UserCanceled`.

To protect an existing output, I want to move it out of the way before the run rather than copy it. A new set-aside helper, `TSetAside`, takes the file at `made`. On success it discards the moved copy. On failure it restores it over whatever was written. Taking the file can fail, and going ahead would break the promise, so in that case I stop before converting. I end the progress display, restore the panel and waiting state if interactive, show `kUnableToOverwrite`, and return false. On failure with no prior file, I remove `made` only if `before` did not exist and `after` does, then call `Restore`, which should do nothing when nothing was taken. Backing up to a temporary copy would also work but doubles the I/O on large archives; a rename-style set-aside is cheaper.

The "GZipTar" path builds a tar first and gzips it, and `vsk::TArc2Arc::DerivedName(output, type)` gives that intermediate name. I note beforehand whether it already existed, using `symlink_status` so a dangling link still counts. Afterwards I remove it only if it is new, whether or not the run succeeded. A tar the user already owned is never touched. The `std::error_code ec` moves up to just before the tar-step check so every removal shares it.

The dialog side changes too. For a .tar.gz input, `ReplaceExtension` would strip only ".gz" and produce "name.tar.zip". `ReplaceArchiveExtension` in the dialog code treats ".tar.gz" as one extension, case-insensitively, and only when something precedes it in the base name. `CmdConvert` should use it for its default output. The dialog also gains `MadeName`, naming the file a GZipTar run really leaves, and an output that follows the input until the user picks one.

Tests should pin down the following. Converting a zip encrypted with `zip -P` prompts via `TfmGetPassword` and, given the right password, ends in `kConvDone` with a "locked.tar.gz" output. A failed conversion leaves no new output and no stray .tar. An older file of the same name keeps its content. The dialog's GZipTar name reads "sample.tar.gz" and switches cleanly to ".cab" and back.